Every settings panel keeps its own private copy of a tiny helper that names the item just drawn for the test aids by gluing "General Settings/" in front of a label. The recording scheduler has its own copy, and the misc panel does it inline with smaller buffers. The copies can drift, the window title is spelled out in many places, and a rename would have to chase all of them. I want one shared way to name an item under a window title, used everywhere. The names the test aids see must stay exactly as they are now.

In the debug panel, an anonymous-namespace function Item formats "General Settings/%s" into a 96-byte buffer and hands it to AppStateItem. It is called after each checkbox and button: the "Debug" header, the demo and plot demo toggles, the RDS/DAB chars toggle, the style window toggle, "Save Current Style", and the metrics and stack toggles. The source/ADC panel and the rec/play panel carry byte-for-byte copies of it. The scheduler window has the same thing with "Recordings Scheduler/" as the prefix. The misc panel builds the name inline in 48- and 64-byte buffers, so a long label there would be cut short without any warning. That is one more reason to stop having each caller own its buffer.

The fix is a single entry point, AppStateItemIn, that takes a window title and a label, plus one named constant for the settings column title. Each panel then calls AppStateItemIn(kAppSettingsColumnTitle, label), and the scheduler calls it with its own title constant. I could instead move Item into a shared header as it is, but then the "General Settings" prefix stays hardcoded and the scheduler still needs a second variant. Passing the title as an argument covers both cases with one function.

In this file I delete Item and switch each of its call sites, keeping the same label strings. The debug panel uses kAppSettingsColumnTitle and AppStateItemIn without its own include, so it probably gets them through an existing header. I need to check that; the source and rec/play panels add an include for AppGuiPlacement.h. The PushID("RdsDabChars") around the chars checkbox stays, and it has no effect on the test-aid name. If a file no longer calls snprintf, its cstdio include may be unused, but I will leave that alone.

The tests should pin the exact strings the test aids record. Examples are "General Settings/Show Demo Window", "General Settings/Save Current Style" and "Recordings Scheduler/<spin name>". That only holds if the constant is spelled exactly "General Settings". One test should also use a label long enough to show the shared path no longer truncates where the misc panel's 48-byte buffer used to.